The goods-related dialogs and pages follow no single layout style. Some constructors put their initializer lists on the same line as the signature. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long calls such as connect and QMetaObject::invokeMethod wrap in whatever way the last editor chose. Every routine edit therefore drags in whitespace noise and makes review harder. I want these files to follow one consistent house style, with no change in behaviour, so that future diffs show only real changes.

The file has two constructors, AuxGoodsPropsBox and GoodsMultiSpecDialog, and each puts its base-class and member initializers on the signature line. The other files in this area need the same treatment, for example AuxGoodsSelectDialog, AuxGoodsSkuDialog and GoodsCreate. In those, wrapped arguments sit in a column under the opening parenthesis, so renaming a function or nesting a call shifts every following line. The cause is that no formatter configuration has been applied consistently. The goal is to reformat with the project's formatter settings rather than fix individual spots by hand.

The target style is probably a clang-format profile. It breaks constructor initializers before the colon and before each comma. It uses a plain fixed indent for continuation lines instead of aligning to the parenthesis. It packs arguments and brace-initializer elements up to the column limit before wrapping. Applied here, the two constructors gain one-initializer-per-line lists. The connect to DictionaryStore::goodsPropsChanged becomes an opened call with its arguments on one indented line. The m_props.append QJsonObject literal packs its name and code pairs together and moves values to a continuation line. The invokeMethod call inside the confirm lambda also wraps after its opening parenthesis, even though it is short. That is a quirk of the formatter with lambda arguments, and I accept it rather than fight it with local overrides. Hand-tuning each site would drift again quickly. Running the tool across all touched files keeps the output reproducible.

All of this is whitespace and line breaking only. Token order, captures, the Qt::QueuedConnection argument and the guard in addDictionaryProp must stay exactly as they are. The risk to check for is accidental token changes, so I want the compiled result to be identical and the token stream unchanged apart from layout. The sibling files need the same pass in the same change so the style lands everywhere at once. That means the select dialog, the SKU dialog and the goods create page, and probably any other goods-module sources that still hold the old layout.

No new behaviour means no new tests. The existing suite should still pass unchanged. It is worth running the formatter a second time to confirm it is idempotent on these files, since a CI format check would rely on that.